The byte-reading helpers in this file name their data members differently from the rest of the project. CByteView and CByteCursor use plain lower-case names for the viewed bytes and the read position. Classes elsewhere use prefixed, capitalised names such as m_strFileName, m_nPos and m_bNoObject. This is part of a wider naming cleanup across several files. The mismatch makes the code harder to scan and grep. Bring the member names of these two classes in line with the project's convention, without changing any behaviour or public interface.

CByteView wraps a std::string_view held in a member named m_bytes. It offers bounds-checked reads: Has, U8, the Bytes overloads, ZText, and the private Byte and Data helpers. CByteCursor holds the same kind of view plus a position m_pos that starts at 0. It uses them in AtEnd, Position, Remaining and Take. Everything works. The only trouble is that these names break the house style. The project marks members with m_ plus a type hint or a capital: m_nPos for an integer position, m_strFileName for a string, m_b for a bool. Sibling files in the same cleanup settle on m_Bytes for byte storage and m_nPos for the read position. The file class's reader already uses m_nPos for exactly this role.

So I'll rename m_bytes to m_Bytes in both classes and m_pos to m_nPos in CByteCursor. I considered a type-prefixed form for the view, such as m_sv or m_str. I'm choosing m_Bytes because the file class names its std::vector of bytes m_Bytes in this same pass. Using the same word for "the bytes being read" in both places keeps the readers uniform, whatever the underlying container is. The cursor's position becomes m_nPos because that matches the file class, which already exposes Position() and AtEnd() over m_nPos.

Member names are private, so nothing outside the class body can refer to them. The public methods keep their names and signatures: Size, Has, U8, Bytes, ZText, AtEnd, Position, Remaining, Take. Callers need no edits. I do need to catch every use inside each class: the constructor initialisers, the bound arithmetic in Has, the substr and find calls in Bytes and ZText, the index in Byte, the pointer math in Data and Take, and the default initialiser on m_nPos. A missed one fails to compile rather than misbehaving quietly, so the compiler covers me here. One thing to watch: CByteView has a public method called Bytes. A member named m_Bytes sits next to it with only a prefix separating them. That is legal and reads fine, but I should not shorten the member to plain Bytes.

The logic has to stay exactly as it is. Has still checks that the offset is at most the size and that the length fits in what remains. ZText still rejects an offset at or past the end and a missing zero. Take still refuses without consuming anything when fewer than n bytes remain, and advances only on success. I'll keep each edit a pure token swap so these comparisons are untouched.

No new test is needed for a rename. The existing tests that exercise these readers should pass unchanged. They should cover reads at the exact end of the view, a zero-length Has at offset equal to size, ZText without a terminator, and Take past the end leaving Position unchanged. If any of those are missing, they are worth adding, since they are what a careless edit to these lines would break.